Today the readout loop in `UsbSensorDriver::TriggerAndReadOut` counts every pass against one fixed budget, including a pass whose frame failed to read or ended with the wrong signature. A single bad frame late in the exposure can therefore end the readout with a time-out, even when the remote would deliver a good frame on the next try. A bad frame should give the remote fresh time. That renewal must be limited, so a remote that never sends a good frame still ends with the time-out.

The pass budget in `TriggerAndReadOut` is `loops`, doubled when `revision_ < 0x21`. Each pass reopens the device and reads a frame. A failed read or a wrong `kEndSignature` only logs "bad signature..." or "Could not read image; trying again." and moves on to the next pass. The existing comment says this is on purpose: every pass counts, so the readout always ends with the exposure time-out. The problem is that a transient failure near the end of the budget leaves no room for a retry. I want a failure to start the count again. An unbounded restart could spin forever against a broken remote, so I cap it at a small fixed number of restarts, `kReadOutRestarts = 3`, and keep a `restarts` counter local to the call. I also replace the old comment, since it no longer holds.

Inside the failure branch I set `pass = 0`. The loop's own increment then takes it to 1, so the failing pass still counts. A `Reopen` failure still breaks out at once, and the `Sleep(1000)` between passes stays. The restart budget is spent wherever the failures occur, so failures on the very first passes use it up early. A remote that always fails therefore runs only a few passes beyond `limit` before the loop ends as before. Tests should cover three cases with a fake device. First, a bad frame on the last pass followed by a good one should still read out. Second, a device that always fails should stop after a bounded number of passes. Third, `Reopen` failing should still end the loop immediately.